Some small helpers for the downloading list are private to single files. Reading a row's sub-item text, writing it (padding short rows), getting a row's trimmed state text, and getting a file's size on disk (ignoring folders) are each needed in more than one place. Today other code cannot reuse them, so it would have to copy them. I want these helpers shared by the task-row code and the download scheduler, with names clear enough for a shared interface. Their behaviour must stay exactly the same: the scheduler's row handling and the scan for finished or partial files on disk should not change.

Right now the scheduler file has its own Cell, SetCell and RowState. Cell returns the sub-item text, or an empty string when the row has fewer sub-items. SetCell adds empty sub-items until the index exists and then sets it. RowState trims the SubState column. Separately, the task-row file has a local FileSize used by ScanFiles. It reads the attributes through GetFileAttributesExW, returns false for a missing path or a directory, and builds the 64-bit size from the high and low halves. ScanFiles first looks for a complete media file under each extension, then for a ".bc" partial file. None of these helpers is declared in a header.

I'll move all four into the task-row module and declare them in its header, which is the natural home for "the row of a task and its file on disk." Generic names like Cell and FileSize are too likely to collide once they are exported, so they become RowCell, SetRowCell, RowState and DiskFileSize. The bodies stay the same. The scheduler then drops its copies and calls the shared ones, and ScanFiles calls DiskFileSize. The definitions sit after ScanFiles, so this file must include its own header for that call to compile. I should confirm that include is there. RowState is harder: the SubState enum lives in the scheduler file, not in the task-row module. Rather than move the whole column enum now, I'll use a local constant of 7 for the state column. That constant has to equal SubState, which I still need to check. If they drift apart, every state comparison quietly breaks.

Tests should check that RowCell returns empty past the last sub-item and that SetRowCell pads with empty strings up to the index. RowState should return the state column trimmed. DiskFileSize should return false for a folder and for a missing path, and report sizes above 4 GB correctly.